Converting ordinary running text still costs more than it should. The direct index that answers the commonest lookup holds a full pointer for each character below U+2000, which is a large table for the cache to carry. Each entry also keeps three separate output strings, and the writer has to branch to pick one. I want a faster path for common text that can build its tables straight from the dictionary entries. For that, the index should be compact, and an entry's output should be chosen directly by whether a consonant is pending. Output must stay byte-for-byte identical.

Today `d.lone` is an array of `lonemax` convnode pointers, filled by `install` whenever `indexed(key)` holds: a one-character unit whose character is at least zero and below `lonemax`. `lookup` reads that array for such units and walks the bucket chain otherwise. Each convnode carries `indepbytes`, `depbytes` and `conjunctbytes`, all made by `encode`, and `general` branches on the pending consonant and on `e->consonant` to choose among them. A table-driven lane wants small integers it can store, and it wants one indexable output per syllable state.

The pool never holds more than `maxnodes`, which is 210 entries. So an entry's place counted from 1 fits in a byte, and 0 can mean none. I'll store that number in a `std::uint8_t` index, which is an eighth of the pointer array. `lookup` will turn the number back into `&d.pool[k - 1]`, and `install` will store the entry's `number`. The lane can reuse that same numbering for its step rows. The character test moves to a shared helper in letters.hpp, so the unit test here becomes `lone`. That rename avoids a clash with the name `indexed`. `fill` now resets the index with 0 rather than nullptr.

The three byte strings collapse into `out[2]`. `out[0]` is the independent form. `out[1]` is what follows a consonant: for a vowel it is the dependent sign, and for a consonant it is the virama followed by the independent form. This keeps the old behaviour. I need to confirm that consonant entries carry no `dep` characters once the marker is dropped, because otherwise `out[1]` would gain them. `general` then indexes by `sylstate == SYL_CONSONANT`. It sets the new state from `e->consonant`, which matches the old paths: a consonant after a consonant stays consonant, and a vowel becomes vowel. `fill` needs a declaration in the header, and `encode`'s moves beside it, so the lane can call them.

Tests should check several things. `lookup` and `walk` must agree for every lone unit, including units that are not listed, which must give null rather than `pool[-1]`. The last pool slot must still round-trip through the byte index. Reinstalling a unit must leave its index number unchanged. The output bytes for consonant plus consonant, consonant plus vowel, and a unit on its own must match the previous converter exactly.